When pixel memory is released from several threads at once, more than one of them can trim the heap at the same moment. Under a sanitizer this crashes, because the first trim also sets up glibc's unused heap, and two threads doing that together fault inside it. Outside a sanitizer the second, concurrent trim is wasted work, since it finds nothing to give back. Only one trim should run at a time, so sanitizer builds stop crashing.

Today ReturnFreePixelMemory frees whatever KeptStore holds, then reads the resident size. It compares that with an atomic ResidentAfterTrim and calls malloc_trim(0) if the program has grown by at least kUntrimmedGrowth since the last trim, or if no trim has happened yet. The atomic keeps the load and store race-free, but it does not stop two threads from both reading the old value, both passing the check, and both entering malloc_trim together. Under a sanitizer, whose allocator stands in for glibc's, that first trim initialises glibc's otherwise unused heap, and doing it twice concurrently crashes. Even without a sanitizer, the second trim gains nothing.

So I want the check and the trim in one critical section. A plain blocking lock would queue threads behind a trim only for them to find nothing left, so I take a mutex with try_to_lock and return at once if another thread holds it. ResidentAfterTrim becomes a plain value guarded by that mutex, and the atomic include goes. I still need to confirm that mutex is already included. Freeing KeptStore stays outside the lock, so every caller still drops its kept buffer. A test should run many threads calling this at once under a sanitizer and check it survives. It is hard to tell from a test that only one trim runs at a time.